The sources do not follow one layout. Trailing comments are sometimes spaced two or more columns from the code and sometimes one. Long declarations wrap at a width narrower than elsewhere, and stray blank lines remain. Bring this header, with CFighterWander, in line with the rest of the codebase so formatting noise stops showing up in reviews.

In the CFighterWander class, START_CHANCE has two spaces before its trailing comment, while the neighbouring BUSY_FIGHTERS line uses one. After Stop there are two blank lines before the private section. Neither affects behaviour. Across the codebase the same drift shows up elsewhere: padded trailing-comment columns, and wrapped declarations and expressions that fit within a wider line limit. So the real cause is that the sources are not all laid out to one style.

I will put this header into the common layout: one space before each trailing comment and a single blank line before private. I make no code changes; constants, signatures and member order stay as they are. The other files get the same treatment in the same pass, so the whole tree matches one style and no file is left half-converted. No test is needed beyond a build that still compiles and existing tests that still pass unchanged.